Writing to Paradox tables fails or misbehaves in several ways. The file is memory-mapped while we work, so another program that truncates it can crash us. A damaged timestamp (infinite or enormous) turns into nonsense or undefined conversions. Dates and times far out of range are accepted on write. Any stray lock file blocks writing, even one left by a program that has ended. The writability check looks only at the folder, not the file itself, its link target or the primary index. Damaged header or index geometry is not caught. Each of these should give a clear refusal or be handled correctly.

Today `ParadoxTable::load` keeps a shared `QFile` and maps the whole file with `MapPrivateOption`. Every read goes through `m_base`, and `mutableRecord` writes into that private mapping. The mapping saves a copy, but the pages stay backed by the file. If another program truncates the table while we hold it, touching a page past the new end is a fault, not an error we can report. The simplest way out is to read the file whole into a `QByteArray` (`m_data`), check `file.error()` after `readAll`, and close the file. `mutableRecord` then points into `m_data.data()`. Because `m_data` holds its own copy of the file, a change never reaches the file, just as with the private mapping. Tables are small enough that holding them in memory costs little.

While touching the header, I also want to refuse geometry that later code trusts. A key-field count larger than `fieldCount` would make key comparison walk past the fields. A `m_recordSize` bigger than `m_blockSize - BlockHeaderSize` means no record fits in a block. Both should go through `fail` with a message that carries the numbers. For the same reason, `buildPrimaryIndex` needs `perBlock` to be at least 2: with fewer entries per index block, the levels above could never narrow down.

Timestamps are a double of milliseconds. `value()` and `dumpText()` both floor it into a day and cast to `qint64`, which is undefined for NaN, infinities or huge magnitudes. I'll put the split in one helper. It refuses non-finite values and anything beyond 1e21 ms (roughly 32 billion years, still inside a 64-bit day count), and it clamps the milliseconds of the day to [0, MSecsPerDay-1] against rounding. `value()` fails with the row and field name when the split refuses. `dumpText` can ignore the result, because a dump reads `value()` first, so a bad timestamp has already been refused there. On the write side, `setValue` for 'D', 'T' and '@' must reject non-finite input or input above 2e9 in magnitude before it truncates into a 32-bit day number or time.

The lock-file check currently fails on the mere presence of PDOXUSRS.LCK, PARADOX.LCK or the table's own .LCK. The database engine keeps these open while working, so a file that nobody holds is debris. I'll ask the platform layer for `lockFileState`. LeftBehind is skipped. Held fails with advice to close the programs. Unknown fails with advice that the file may be deleted if nothing is running. Every branch of the switch ends or fails, so there is no fallthrough into the next case.

Writability is checked too loosely: `QFileInfo(dir.path()).isWritable()` says nothing about a read-only table file or a read-only primary index. The commit replaces the file at its canonical target when the name is a link. So I'll check `platform::mayWrite` on the canonical target, on that target's folder, and on the primary index's canonical path when there is one. This throws a `StoreError` naming the path rather than going through `fail`, because it is not damage in the table.

Tests should pin down several things. Writing must be refused when PARADOX.LCK is held through a `platform::FileLock`, and I need to settle and assert what happens with a plain PDOXUSRS.LCK left closed. A timestamp holding NaN or infinity must be refused on read. Dates beyond the limit must be refused on write. Headers with too many key fields or oversized records must fail to load. After a commit, the folder should hold only the original files plus the folder lock file.